In the GTK web view, starting a new load while another is still pending makes the delegate get a "cancelled" load failure for the replaced load. A replaced load should not count as a page failure, as in the headless view. A load that the app stops with cancelLoad() should still fail as cancelled.

Right now loadFailed sets failed_ at once, maps the GError through urlErrorFor, logs it, and passes the failure on to the delegate. WebKit reports a cancelled error in two cases: when webkit_web_view_stop_loading is called, and when a new load replaces a pending one. The handler cannot tell these apart, so a plain second load() produces a spurious failure. The engine gives no marker for which case it is, so I have to record the intent myself. In cancelLoad() I set a cancelAsked_ member from loadInProgress() just before stopping. Because of that, calling cancelLoad() on an idle view leaves no stale flag behind that would mislabel a later replacement. In loadFailed, a cancelled error with the flag unset is logged as "replaced" and returns TRUE, and failed_ stays untouched. Any other failure clears the flag and goes down the existing path.

The header needs the new member, and its doc comment should describe both behaviours. The test should load a redirect and check the decisions. Then it should start a slow load, wait for loadStarted, call cancelLoad, and expect exactly one cancelled failure. Finally it should start another slow load, replace it with a normal load, wait for that to finish, and confirm the failure list is unchanged.